When the X server dies, the link to it breaks, or the session closes, the editor prints "X connection killed" and exits. Every unsaved change is lost. It should save modified buffers to recovery copies the way it does for SIGHUP and SIGTERM, and say where on standard error.

Right now xfXIOErrorHandler prints one line to stderr and calls std::exit(-1). Xlib ends the process once this handler returns, so nothing else gets a chance to run. The signal path already writes recovery copies in recover_and_end. I want the same recovery here, but without the steps that need a server, such as xfRestoreSpareKeycodes and xfShutdownX. So I'll pull the recovery and reporting part out into a function that takes the reason text. The window system will reach it through a hook declared in the app port header, app_connection_lost. That keeps the winsys layer from depending on the editor. A program built without the application keeps nothing.

While the copies are being written, the handler could fire again, or something could draw or open a message box. So I'll record connection_lost on XfSystem and only act the first time. I'll flush stderr before handing off. xfMessageBox should return cancel at once rather than wait for events that will never arrive, and xf_msgbox_can_show should report false. A test should end Xvfb while the editor holds a modified buffer. It should then check that the recovery file exists and that stderr names it.